The programs show the splash logo and then load their main windows at once, without returning to the event loop. The splash window therefore never gets on screen or paints, and users see nothing while the load runs. When showing the splash returns, the picture should already be visible. This should not wait forever on a display that never answers.

Today, showing a widget only asks the windowing system for a window. Exposure and the first paint arrive later as events, and the caller blocks on its long load before any of them are handled. A single processEvents call is not enough, because exposure is asynchronous. Running a full nested loop would let user clicks and keys through in the middle of startup. So in Forms I want a helper that processes events with ExcludeUserInputEvents and WaitForMoreEvents until the window's windowHandle reports isExposed. It should run under a NestedWait like the other waits, probably so the program loop knows it is nested. A single-shot QTimer bounds the wait. Its timeout also posts an event, so WaitForMoreEvents cannot sleep past the bound. I'll set the bound to 200 ms by default.

The helper must also return when the window is hidden or destroyed during the wait, so I hold it in a QPointer. FormLogo overrides setVisible to call the helper after showing. While I'm in loadForm, I'll also hook in exitAtFirstWindowWhenAsked. What that hook does still needs a look in FirstWindow.h. The test should show the logo without running the event loop. It should then check that the window handle exists, is exposed and has WA_Mapped, and that afterSplash has not run.